The waterfall picture defines its own signed logarithm for logarithmic level scales, duplicating the shared chart scale's version. The waterfall should use the shared function so both views map levels the same way and only one definition is kept.

Today the waterfall picture header declares SignedLog and the picture source defines it as log10(1 + x) for x >= 0 and −log10(1 − x) below. RenderLines applies it to min, max and each value when logarithmic is set. I want the waterfall to call chart::SignedLog, pulled in from platform/chart/ChartScale.h, and to drop the local declaration, definition and cmath include. I am assuming the chart version uses the same formula, but I still need to check that, because the waterfall's rendering results depend on it. The other choice would be to keep the local function and have the chart call it, but a general scale function belongs in the chart layer and not in the waterfall.

The rendering test checks SignedLog(99), SignedLog(-9) and SignedLog(0) directly. Those checks no longer belong to this module, so I am removing them here. They probably belong in the chart scale's own tests, and I still need to check that those tests cover them. The rest of the logarithmic test stays. It renders 0, 9, 999 over 0 … 99 and expects pixels 0, 500, 1000, which ties the waterfall to the shared function's results. That includes clamping 999 to the top of the range. Any other callers of the removed vx::SignedLog also need to move to chart::SignedLog.